The test that checks interface tracking against the kernel also has a second, unrelated check tacked onto its end: what happens when more changes arrive at once than the kernel keeps for a reader. That check inherits whatever network state the earlier steps left behind. It fails outright on a kernel without veth instead of skipping. It also leaves no clean place to check traffic counters. I want the lost-changes case to be its own test, in its own fresh network namespace, skipping where veth is unavailable, and able to cover counters too.

Today `systemInterfacesFollowTheKernel` checks three things inline: root, an `ip` executable, and a successful `::unshare(CLONE_NEWNET)`. It skips if any of them fails. It then walks its steps, comparing `Shown(system, true)` and `Shown(system, false)` after each one. After the loop it adds the kv2/kv3 veth pair with a `QCOMPARE` on `Ip`, and writes a batch of 8000 commands to a `QTemporaryFile` to overflow the reader. So the overflow case runs in a namespace already changed by the kv0/kvp steps. A missing veth driver shows up there as a failure rather than a skip.

I'm moving the overflow part into a separate test slot. The namespace check goes into a small static helper so both tests skip under exactly the same conditions. Each call unshares again, so each test gets a fresh namespace with only loopback, and loopback is down. I'd rather do that than share one namespace between the tests, because the order of slots and whatever state earlier steps leave shouldn't matter.

The new test has to do a few things itself. It builds its own `SystemInterfaces` and calls `Interfaces(true)` once before flooding, so a reader already exists when the changes pile up. It brings `lo` up, which a fresh namespace doesn't do; that is probably needed for any traffic counters to move. The veth add becomes a `QSKIP` when it fails. The rest of the flood stays as it is. The test should pin down that after the flood the next lookup matches the kernel's table, and that the counters come out right. What exactly the counter check compares still needs working out.